Filling the visit grid from a large search is slow and memory-hungry. With hundreds of thousands of rows, the stored rows grow in big jumps, so memory briefly doubles at each jump, and after a search is dropped the freed memory goes back to the system only to be requested again by the next search. Every SQLite cell also goes through a generic value wrapper before it is stored. The grid should fill noticeably faster, peak memory should stay close to what the rows need, and repeated searches should not keep paying to get that memory again.

Today VisitRows keeps every non-null cell of every row in one flat vector, m_cells, with kColumns qint64 per row, and every stored character in another flat vector, m_chars. A text cell packs its start in m_chars above the low kLengthBits bits and its length below. Both vectors grow by reallocation, so a big result is copied several times as it fills, and at each copy the old and new buffers are alive together. reserve() only helps when the row count is known in advance. Values come in only as QVariant, either from QSqlQuery::value or from a QVariantList, and appendValue switches first on the column's CellKind and then on the variant's type.

I plan to store cells in fixed blocks of kBlockRows rows, each allocated with make_unique_for_overwrite because every slot is written anyway, and to keep characters in a list of blocks that never move once filled. That ends the copying and caps the extra memory at one block. cellAt(row, column) and newCell(column) will hide the block arithmetic, so view() and compare() only need their lookups changed. I am not using std::deque, because its block size is not under my control and bytesHeld() needs to count exactly what is held.

Text cells still have to fit in one qint64, so the layout becomes block index, then a kOffsetBits-wide offset inside the block, then the length. Because the offset field is 16 bits, kBlockChars has to stay within that range. A character block is reserved to max(length, kBlockChars), so a text longer than a block starts a block of its own at offset 0, and a text that does not fit what remains starts a new block. Length is still clamped to kLengthMask. The recent-text cache stores the hash as quint32 to keep Recent small. An empty text remains a zero cell, and a zero-length cell still reads back as an empty view no matter what block it points to.

The larger speed gain is in how cells arrive. The SQLite cursor will step the statement itself and hand over integers, reals and UTF-16 text directly, so VisitRows needs typed entry points: startRow, appendNull, appendInteger, appendReal and appendText taking a QStringView. appendValue then turns into a thin dispatch on the variant type into these, and the kind-specific rules live in one place. A Number column takes integers as they are and rounds finite reals below 9e18, a Date or Time column tries isoDate or clockTime on text, and anything else is stored as text flagged in m_texts. For a Text column, an integer is written through formatNumber instead of QVariant::toString.

To stop freed blocks from going straight back to the system between searches, keepFreedMemoryForReuse raises glibc's M_TRIM_THRESHOLD to 256 MiB. On other C libraries it does nothing. It has to run early, before QApplication, in both the application entry point and the test main. The grid model's setResult is probably meant to take its result by move so that rows are not copied. The call sites still need checking.

Tests should cover these cases. Rows that cross a kBlockRows boundary read back correctly in view() and sort correctly in compare(). Text that spills into a new character block, and a text longer than kBlockChars, both come back intact. Repeated values that hit the recent cache give identical cells. Nulls, empty strings, reals in Number columns and unparsable dates all still give the same views as before. bytesHeld should grow in block-sized steps.